Every call that draws or measures text opens the font file again, reads what it needs through a small read-ahead window, and closes it. A tool or host that renders many strings with several CTXR objects pays that file I/O on every call, for the same unchanged font files. Callers should be able to share one in-memory cache of font files among CTXR objects, attached with UseCache and detached with UseCache(nullptr), and get exactly the same results as when reading from disk. The command-line tool's renderer should use a shared cache.

Today GlyphMemo is tied to one open stream. open(file) records the FILE*, bumps opening_ so that earlier records go stale, and clears the arena. serves(file) is true only for that same non-null stream. readAhead fills a window with read() when the window does not cover the request, and goes straight to read() for requests larger than kWindowBytes. fetch keeps records in an arena that starts over once it would grow past kMaxArenaBytes. Nothing survives past the call that opened the file, so every call goes back to the disk. That is by design, and it is what I want to avoid when a FontCache already holds the file.

The memo is where the engine's reads end up, so that is where a cache can step in without touching the decoding. I'm adding an openFile(path, cache) that asks the cache for the file's bytes. On a hit it opens no stream: it calls open(nullptr) and keeps the shared bytes in bytes_. On a miss, or when there is no cache, it falls back to fopen, which is today's behaviour. Because the stream is null on a hit, serves has to change: with bytes held, it serves exactly the null stream. open() resets bytes_ so that a plain open never serves stale cached data. close() forgets everything, including our hold on the shared bytes. I'd rather serve straight from the cached vector than fill the window or the arena from it. The data is already in memory, so copying it through the arena would only spend memory and risk hitting the size limit. fetch therefore returns a pointer into the cache, and readAhead copies from it.

The new cached() helper must match what a short read of the real file would give. A position at or past the end delivers zero, and returns a valid dummy pointer rather than null or an out-of-range one. Otherwise it delivers the lesser of size and what remains. Converting the 64-bit position to size_t is fine only after the bounds check, which is why the check comes first. The memcpy in readAhead is skipped when nothing is delivered. The header comment has to say that reads deliver what the file held at the call's start. Keeping the bytes through FontCache::FileBytes probably keeps them alive even if the cache drops the entry in the middle of a call; I should check that in font_cache.h.

Elsewhere, the engine's open and close of font files need to go through openFile and close, which still needs a look in the generator sources. Every engine read must pass the stream it got, which may be null, so that serves matches. CTXR gains UseCache, a non-owned pointer that copies inherit. The tool's SelectedRenderer attaches sharedFontCache().

Tests should render and measure the same strings with and without a cache and compare the results byte for byte, including truncated font files, reads past the end, and requests larger than the window. They should also check that switching back with UseCache(nullptr) reads from disk again, and that a copied CTXR shares its source's cache.